Every command file keeps its own small helper that turns a step's Result into an Answer, under several names (stream_answer, answer, answer_of, null_answer). They all do the same thing. One shared way of doing this is wanted, so the commands stay consistent and the copies cannot drift apart.

In the stream file, stream_answer takes a Result<stream::StreamEnd>. On error it returns Answer::error, and otherwise it returns Answer::ok holding the wire_name of the end as a string. The auth, apps and preview command files each carry their own near-identical template, the workspace file has its own workspace_answer and status_answer, and apps also has a null_answer for Result<void>. I am moving one answer_of into the header next to Answer. It gets a generic overload that takes a writer callable, plus an inline Result<void> overload that answers with an empty ok. I am not keeping a separate stream-specific helper.

Here I drop stream_answer and call answer_of with a lambda that builds the string from wire_name. That keeps the cancelled path untouched and gives the same value as before. The other files need the same switch. The void overload answers with Answer::ok() instead of ok(nullptr), so I should probably check that this still reads as null for `none` commands. A test should check that the stream's end still answers as a plain string that fits StreamEnd, and that an error there falls outside the declared form.